Holding down a key fires screen commands again and again. Enter, Esc or an Alt shortcut held from one screen can answer "Oui"/"Non" or leave the next screen, and it can press a command twice. Only a fresh press should act. A held key may still move the focus.

Today Form::keyPressEvent hands every key with a Windows code to Form_KeyDown, auto-repeats included. Each screen's handler treats those keys as commands such as "Oui" or "Retour", so a held Esc or Alt+N keeps acting. It can also carry into the screen that comes up next. Form::navigate already ignores auto-repeat for Return, Enter and Space in its own press test. The keyboard-click filter on labels, however, checks only the key and that the control is enabled, and fires Click on every repeat. I'll skip Form_KeyDown when event->isAutoRepeat() is set, but still let navigate run, so arrows keep moving the focus while held. The press test goes into one shared isPress in the keys module, and both navigate and the label filter use it, so the rule lives in one place.

Tests should hold a key and then check that nothing happened: the help screen stays visible after Enter, Esc or Alt+R. On the result screen, loadedCount stays at 3 while the key is held. A new click must then act. A keyboard-only "Devine" round should check that held Enter on a wrong picture doesn't grey it, and that held Enter or Esc doesn't move the question on.